Loading or writing a large GDSII or OASIS layout cannot be interrupted. A user who presses Ctrl-C has to wait until the whole file is processed. A pending interrupt should stop loads and writes promptly, and they should fail the same way they do on an error.

GdsReader::run loops until phase reaches Phase::done. Each pass calls read_gdsii_record and reports failures through the error handler, adding the path to the message when it is missing. Nothing in this loop looks at an interrupt request, so a huge stream runs to the end. The loop already handles failure by setting error and returning false, so the cheapest clean exit is a check at the top of each iteration. It calls interrupt_pending(), sets error to interrupted_message, and returns false. Callers then see an ordinary failure and need no new code path. Because my return comes before the path-augmenting branch, the message stays exactly interrupted_message here. Callers may still prefix context, which is probably why the test should check that the message ends with it. A per-record check is probably cheap, but I should confirm interrupt_pending is a plain flag read.

The same pattern belongs in the OASIS record loop, the per-structure loops of both writers, and the compaction group loops, so every long phase stops. The test sets ostra::interrupt_requested for both a .gds and a .oas file. It expects the load to return nothing with a message ending in interrupted_message, and the rewrite to fail with exactly that message. It then clears the flag so later tests are not affected.